The CSV quoting used by the spreadsheet export is private to one source file, so other code cannot write cells the same way and has to copy the logic. Make that quoting usable from elsewhere: commas, quotes and line breaks trigger double quotes, with embedded quotes doubled.

Right now csvField and its helper needsQuotes sit inside the anonymous namespace near separatorOf. Nothing outside this translation unit can reach them, even though the header already declares parseCsv and CsvRecord publicly for reading. The quoting rule is simple. A field is wrapped in double quotes only when it contains a comma, a double quote, a carriage return or a newline, and each quote inside is doubled. Any other caller that writes CSV would otherwise need its own copy of that rule, and the copies could drift.

I'll move csvField out of the anonymous namespace into vireta, next to parseCsv, and declare it in the header with a comment describing the rule. needsQuotes stays internal. I move it down to the end of the anonymous block so it is defined before csvField. The behaviour must not change. A test should round-trip fields with commas, embedded quotes and CR/LF through csvField and parseCsv, and check that plain fields and empty strings come back unquoted.